Tests that swap in fake platform services (file system, message box, window system, clock, close signals) install each fake with its own setter and then clear it to null by hand at the end. If a test stops early, the fake stays installed and leaks into later tests. Clearing to null also throws away whatever was in effect before, so a test cannot layer one fake on top of a fixture's fakes. I want these tests to install fakes for a bounded stretch that always ends by putting back exactly the services that were in effect before, even on early exit.

Today this test file installs fakes through separate global setters: SetFileSystem(&files) in FindGameArgument and FakeGameFiles, and SetMessageBox, SetWindowSystem, CTimer::SetClock and SetCloseSignals in StartUpRun::RunArgs and the ApplySystemIni test. Each setter is paired with a call that sets null again later. Two things go wrong. Any early return between the two calls, such as a fatal assertion or an exception out of KestrinMain, skips the reset and leaves a stack object installed after it is gone. The reset also goes to null, not to the previous value, so nesting is impossible. The window tests elsewhere show why nesting matters: the fixture installs a window system and a single test then wants to add a clock on top.

I'm moving every test to one RAII object, PlatformServicesScope. It takes a whole SPlatformServices bundle and puts back the bundle that was in effect when it ends. Each test starts from PlatformServicesInEffect(), overrides only the fields it fakes, and hands the result to the scope. That way whatever an outer scope installed survives. Stack-owned fakes like files, box and signals are wrapped with Unowned, probably a non-owning handle so the bundle can hold them the same way it holds the shared_ptr window system and clock. I could have written a small guard for each setter. But up to four guards per test would keep the ordering problem, and restoring them one by one could briefly leave a mixed set of services in effect.

In several places teardown order matters, so I hold the scope in a std::optional and reset it explicitly. In FakeGameFiles the scope is a member emplaced in the constructor and reset in the destructor before ClearGamePathCache, which keeps the old order: fake removed first, then the cache cleared. In RunArgs the scope is built in place just before KestrinMain and reset right after it, before ClearWindowMessages and before current_path is restored. The message box now goes back slightly earlier than before, ahead of ClearWindowMessages rather than after it. I expect no dependency there, but it is worth a look. In FindGameArgument and ApplySystemIni a plain scope living to the end of the test is enough. In ApplySystemIni the window system was already the last thing cleared, after the CLogWindow and CDynamicVariables releases, and scope exit keeps that.

The other test files need the same treatment: the CKestrin and window fixtures hold an optional scope emplaced in SetUp and reset in TearDown. The individual window tests layer a clock scope on top of the fixture's scope and reset it after CTimer::ReleaseInstance. The pack-file, file-replace and game-path tests wrap their fake file systems the same way. Each file picks up the PlatformServicesScope.h and optional includes.

For testing, every existing test here should pass unchanged, since only the way fakes are installed changes. Whatever covers PlatformServicesScope itself should pin three things: after a scope ends, the previously effective services are back rather than null; nested scopes unwind in order; and a field the caller did not override keeps the outer value while the inner scope is live.